The memory-backed test port driver mixes formatting styles. Several short functions, such as the clock reading, the line lookup, the rx/tx count helpers and the line accessor, sit on a single line, while the rest of the code puts bodies on their own lines. The same split shows up in the port object code and headers. The sources should follow one consistent formatter style so that future edits give clean, readable diffs. Behaviour must not change.

In this file, MemoryLine::clock_reading, line_of, memory_rx_count, memory_tx_count, memory_tx_free and memory_line_of are one-line functions with the body inside the braces on the same line. Every other function here already opens a block and puts its body on separate lines. There is no functional problem. The code simply does not match the rule the project's formatter applies elsewhere, which probably disallows short functions on a single line.

I will expand each of those one-liners into a braced body on its own lines and leave every expression as it is. clock_reading still returns clock->now() when a clock is attached and 0 otherwise. The tx count helper still returns 0, and tx_free still reports tx_room. I am not going to hand-pick a few spots or add exceptions for this file. Running the whole tree through the same formatter settings is better. The companion files get the same treatment: the default slot helpers and allocator wrappers in the port object code are unfolded the same way, the struct field comments are realigned, the on_write member goes back onto a single line, and the private access specifier is indented. Doing it all at once keeps a later formatter run from producing stray diffs.

Because only whitespace and line breaks move, nothing new needs testing. The existing tests of the memory port should pass as before: the read and write paths, the due-time delivery against the fake clock, the tx_room limit and the clear_tx call counting. A build plus the current suite is enough to confirm nothing shifted.